Every motion of the whole figure should treat the points Undo keeps for Redo exactly as it treats the points on screen, and today it does not. When the hyperbolic view is switched between disc and half-plane and back, the figure returns to its exact points, but the kept points go through two conversions and drift, so a step redone afterwards lands slightly off. A whole-figure drag moves them only once the drag ends, and by a different route. Kept points should always end up where the figure's own points would put them. Separately, the window runs and records a new step with its own copy of bookkeeping that belongs to the step engine. The window should leave that to the engine.

Right now `RunNewStep` does the step engine's work inline. It saves `CurrentEnds`, sets `building`, calls `RedoStep`, and on a refused step rolls back with `AdjustTables`, `ClearPointEntries` and `figure_counter`. The exception is the deletions of lines and circles (kinds 142 and 143), which are always committed. `AppendStep` also maintains `stepEngine.ends` by hand. None of this is window business. I want the window to call `stepEngine.ExecuteNewStep(&stepText, &hooks_)` and `AppendPendingStep`, and then only follow up. That means the rollback, the count-answering kinds and the `ends` upkeep have to live in the engine with the same behaviour, and I still need to check that they do. I can tell whether a step was committed by whether `history().steps.size()` grew. If it did, I call a new `AfterNewStep`, which marks the figure modified, runs `Update`, invalidates the picture and redraws the graphs. `EndStep` will share it, so both paths repaint the same way. `SetModified` then runs twice on the `EndStep` path, which is harmless. A refused step appends nothing, so it gets no repaint, just as the cancelled branch of `EndStep` returns 0 early.

The Redo drift comes from `MovePointsKeptForRedo`. `ToggleHalfPlane` always pushes the kept points through `IntoModelShown`. `SwitchModel`, when nothing changed since the last switch, copies the exact earlier `xy` back instead of converting. So the tables round-trip to the bit while the kept points are converted on every toggle and accumulate error. The drag has a second version of the same problem. It moves the tables from `saved` at each mouse event, but it moves the kept points only after the drag, from wherever they are at that moment, using `pressed` and the last `movedTo`.

My fix is to make the whole figure, meaning the tables up to `last_point` plus one list per undone step, a single value that can be captured and replaced. `PlacesOfFigure` takes a snapshot. `PutPlacesOfFigure` puts a snapshot back. `MoveWholeFigure(from, motion)` writes each place of `from` into its current slot and then applies the motion, in the tables and in `undonePoints_` alike. The model switch can then compare the plane places and restore the full snapshot, including the kept lists, through `SameFigurePlaces`, `placesLeft` and `placesEntered`. The drag can move everything from the press-time snapshot on every event, so the post-drag step, `movedTo` and the `IsDestroyed` check all go away. A narrower option would be to also convert the kept points back in the unchanged branch of `SwitchModel`. That still leaves two code paths that each have to agree on the exact inverse, so I prefer one.

There are edge cases. A snapshot may be longer or shorter than the current figure, or than a given undone list. `MoveWholeFigure` clamps to the minimum of the snapshot sizes and `last_point + 1`, and, for each kept list, to the minimum of all four sizes. It also touches only as many kept lists as both sides have. `xyz` is copied along with `xy`, so a motion that changes only the plane point leaves the 3D entry as it was captured. When `HyperbolicMotion` fails, the hyperbolic drag now leaves a point where it stood at the press, where before it left it where the last event had put it.

The callers need small changes. `ToggleHalfPlane` drops its separate kept-point pass. `SwitchModel` stores `FigurePlaces` in `modelSwitch` where it used to store point vectors. `DragVertices` saves a snapshot instead of a raw `xy` copy and no longer needs `<optional>`. The helper `PointsOf` becomes redundant. Other whole-figure motions, such as Edit > Center vertex or turning the ball, should probably be routed through the same function, and I still need to check them.

Tests should pin several things. Toggling the model an even number of times with a step undone should leave both the tables and the kept places bit-identical, so that Redo reproduces the original point. A whole-figure hyperbolic drag with an undone step should put the kept point exactly where the figure's own points would put it. A refused new step should leave the history and counts untouched and skip the repaint. A deletion that answers with a count should still be committed.